The HTTP client's two builds (libcurl and WinHTTP) still disagree, or aren't checked, on a set of malformed or unusual answers. Lengths past 63 bits, a length together with chunks, a transfer coding other than plain chunked, interim 1xx heads, 204/304 with a Content-Length, head lines that aren't fields, NUL bytes and cut heads are the unchecked answers. Redirects disagree too: the WinHTTP build resolves relative, dot-segment, fragment and non-ASCII Locations its own way. Both builds should end every such answer the same way and ask for the same next address. The tests should prove it, and timing checks shouldn't fail on timer rounding.

Today the odd-answer table only covers successes that answer 200 with "hello", and its failure rows check the shared head check's words. Nothing pins how either build treats an absurd Content-Length, a length alongside Transfer-Encoding, "gzip, chunked" or a repeated chunked coding, 1xx heads, or 204/304 that announce a length. The same goes for folded lines, blanks in names or before the colon, and a head cut right after the status line. Redirects are worse. The WinHTTP build combines a Location with UrlCombineW. It turns the head back to UTF-8 with a lossy UTF-16 conversion, even though WinHTTP widens each byte by the system code page. Its crack step appends the whole extra info, fragment included. So a UTF-8 Location can be encoded twice and a fragment can be sent.

The fix lives in other files: a shared URL resolver, byte-faithful head reading, fragment stripping, and a head check that knows about chunks and bodiless statuses. Here I make the tests say exactly what both builds must agree on. To the odd-answer row I add a status and a body, defaulting to 200 and "hello", so 204 and 304 rows can expect an empty body. A fault string stays only where the shared head check is the one refusing. Where libcurl or WinHTTP refuses first in its own words, as with a line without a colon, 100 Continue or a NUL in the head, I give just the failure kind. For interim heads I expect refusal everywhere, because WinHTTP can't read past a 103 to the final head. Refusing on both builds is the only way they match.

Some rows can't match under Wine. A chunk size past 32 bits gets wrapped there, and a Location past 1449 characters gets cut. Those rows carry a reason and are skipped under Wine rather than loosened for everyone.

For redirects I need to see what the client actually asked for. So the script server has to record each request target; I take the token between the first two spaces of the request line. The redirect table sends a 302 from "/d/s" and checks the second request's target. It covers relative, query-only, fragment-only, dot segments, network-path and absolute forms, non-ASCII bytes (expected percent-encoded once), an already-encoded path, a blank (expected as %20), and a very long path. A "{port}" placeholder stands for a second server's port. A tab in the Location must be refused with the shared unusable-redirect words, with only one request made.

Several of these answers make the client hang up while the server is still writing. A "MoreBytesThanTheLength" answer is one; a refused head is another. On POSIX that write would raise SIGPIPE and kill the test process, so the server's sends need MSG_NOSIGNAL there.

Timing rows compare the elapsed time against a floor, at_least in the table and 500ms in the stall test. A timer may end its wait slightly early by its own rounding, so I subtract a 50ms allowance from those lower bounds only. The upper bounds stay as they are. The test should pin down four things: the failure kind and, where shared, the exact fault words; status and body for bodiless answers; every byte-exact redirect target; and a cap on bytes the server sends.